The update-progress dialog (versieform) gives its widgets placeholder member names such as label1_ and statusBar1_. These names say nothing about what each widget does. Its widgets also have no object names, so tests and style lookups cannot find them by name. The same cleanup is going on in the help-files prompt, the history downloader and the tip window. This dialog should follow it. Members should get descriptive names, and each widget should carry the object name it is known by (Label1, StatusBar1). Behaviour, layout and text must stay the same.

Today the versieform constructor builds a bold, centred label, label1_, that shows the current step of the update. It also builds a status bar, statusBar1_, that holds two sunken panels: panel1_ reads "Downloading" and panel2_ shows the byte count. The runUpdate view lambdas write into label1_ and panel2_. None of these widgets has an objectName. A test or a findChild lookup would have to reach into private members or guess the layout order. The names label1_ and statusBar1_ also hide their purpose.

I am renaming label1_ to stepLabel_, because it only ever shows the step string passed to showStep. I am renaming statusBar1_ to statusBar_. I will give them the object names "Label1" and "StatusBar1". That matches how the helpfiles dialog names its status bar "StatusBar1", so the same lookup works across dialogs. I am leaving panel1_ and panel2_ alone. The status bar itself is being named, but these two panels are not part of this rename, so I will not widen the scope. The rename also reaches the showStep lambda in runUpdate and the matching member declarations in the header, which probably needs the same edit. I should check that nothing else in the project still refers to label1_ or statusBar1_ on this class.

Nothing about behaviour changes. The font scaling, alignment, size grip, margins and the resize to 312 by 115 all stay as they are. A test should find the QLabel named "Label1" and the QStatusBar named "StatusBar1" under the dialog. It should check that the label is bold and centred, and that showStep updates its text. It should also check that the status bar still holds the "Downloading" panel and the byte-count panel.